The publishing window ("Overførsel til Internet") can connect using whatever is typed into the site fields, but it cannot keep those settings. "Gem forbindelse", "Ny", site "Slet" and choosing an entry from the site list do nothing useful. Users have to retype the server, user, start folder, password and protocol options every time. The window should save a site under a title, show a chosen site in the fields, delete sites, and reopen on the site chosen last together with its kept password.

Today FtpSitePanel offers protocolIndex(), the raw protocol combo index. TfrmFtp::connectToSite reads every widget itself: it trims the server, start folder and proxy, maps the transfer type and protocol indices through clamped tables, and pushes each value into TSimpleFTP. Nothing turns the fields into a value that can be stored or brought back, so saving and loading sites has nothing to work with.

I want the panel to produce and accept a plain SiteRecord with no title. record() gathers the fields and keeps the password only when savePassword is checked. It moves the protocol mapping, clamped to 0–2, out of the window into the panel, so protocolIndex() goes away. load() fills the fields back in. It clamps transferType and fileSystem to the combo counts because values read from settings may be out of range. The protocol goes in as int(site.protocol), which assumes the enum order Ftp, Ftps, Sftp matches the list; that is worth a check. Putting this in the panel lets connecting and saving use the same record. I prefer that to a second set of field reads in the store code. connectToSite then gives the record and the prompted password to an applySite helper, and the transferType and fileSystem mapping moves there.

TfrmFtp also needs a SiteStore, a site list filled at startup, and the new, save, delete and select commands. The test should save sites under titles that differ only in letter case and expect one entry per title, sorted. It should check that selecting and deleting show the right fields, and that a reopened window restores the last site with its start folder and password.